Generic UI widgets such as Alert, Color, Header, SymbolIcon, FlowLayout, BusyIndicator and SelectionPopover are spread across the Workspace and Assistant folders, even though many modules reuse them. They should live together in one shared widget library. Consumers should include them from there, so that ownership is clear and features don't depend on one another's folders.

This file includes its reusable widgets from two places. FlowLayout comes in by a bare name from next to the file. Alert, Color, Header and SymbolIcon come from the Workspace folder. Most of these headers are not specific to workspaces. The Assistant code, editor, settings, find bar, app setup and tests reach into Workspace for Color and SymbolIcon. Some Workspace files include them by bare name. I'm moving these widgets into a WidgetKit directory. Every include outside WidgetKit then has to say WidgetKit/…, including the bare-name ones in ProjectsList, OpenFilesList and FileTreeModel. Workspace-only headers like WorkspaceState and FileTreeModel stay where they are. Inside WidgetKit, the moved sources include one another by bare name.

I'm not leaving forwarding headers in the old paths. They would keep the old coupling alive and hide the real dependency. The build files probably also need their source lists and include paths updated to the new directory; that still needs checking. Behaviour doesn't change, so the test is a clean build plus the existing widget tests passing with their updated includes.